The process-wide Log is not safe to use from several threads. Logging while another thread adds or removes a sink can corrupt the sink list or write to a sink that is already gone. Threads should be able to log and change sinks at any time. A sink, once removed, must never be written to again.

Right now Log::addSink, removeSink and write all touch m_sinks with no synchronisation. A push_back or erase on one thread can reallocate or shift the vector while write is indexing it on another. A sink that is destroyed right after removeSink may still be mid-write elsewhere. I want removal to mean the sink is never written to after removeSink returns. The simplest way is to take one mutex in all three functions, so removeSink waits until any write in progress finishes. Copying the sink list under a lock and writing outside it would not give that guarantee.

The mutex has to be recursive. A sink may log from inside its own write, or add or remove sinks there, and the existing index loop already allows for that. A plain mutex would deadlock on reentry. The header needs the mutex member and the include.

Tests should cover concurrent logging alongside add and remove churn. They should check that nothing is written to a sink after removeSink returns, and that a sink which logs from inside write does not deadlock.